The mixed-items index test keeps its own copy of the process scaffolding. It has its own Process struct, its own FillRecord and a long Connect that builds six fake persistent keystores, optionally wraps every one so that it takes one write at a time, and then creates or opens an IVFFLAT index. It also builds its six-backend site by hand. The shared test support already does nearly the same thing, except for the every-store, one-write-at-a-time wrapping. Remove this duplication so the test uses the shared helpers, which are the ones other tests rely on, and so the two copies cannot drift apart.

Today this test file defines a local Process holding the six stores, a vector of InterposedKeystore pointers and the EncryptedIndex. It has a FillRecord template that wires each store into a New or Existing index config record, with cpu_threads set to 2, and a Connect that fills all of these in. When `hooked` is set, every store gets wrapped with one_write_at_a_time set and its wrapper is recorded. When `create` is set, Connect builds a NewIndexConfig with tree_depth 32, vocab_size 1, payload_size 0 and an IVFFLAT Euclidean config. Otherwise it opens an existing index. The shared support header has its own Process, FillRecord and Connect, but that Connect always interposes only the config store. That gap is the only reason this file keeps a copy.

My plan is to extend the shared helper rather than keep the fork. I'll add an enum that selects which stores get interposed: none, the config store alone, or every store with one write at a time. Connect takes it as a defaulted last parameter set to kConfig, so existing callers behave as before. The shared Process gains an `interposed` vector next to `config`, so tests that walk every wrapper still find them. Another option is a second bool parameter, but an enum makes the three cases explicit and avoids the awkward pair where "config only" and "all stores" both hold true. The kNone case is needed because the unhooked path here wraps nothing.

In this file, Connect becomes a thin wrapper that keeps its current signature, so the test bodies stay untouched. It forwards to vorlix_test::Connect with IndexType::IVFFLAT and maps `hooked` to kEveryStoreOneWriteAtATime or kNone. The test's hand-built loop of six FakeBackends becomes a call to NewFakeSite(). That helper probably builds the same six backends, but I still need to check it does. I also need to check that the local Process type name now resolves to the shared one, through an existing using-declaration or namespace, and that the new include of the fake index process header brings in Interpose.

Parity matters. The shared create path must use the same index key, tree depth, vocab size, payload size and metric that this file used. The config from ConfigOf has to give Euclidean for IVFFLAT, and I should confirm that rather than assume it. Ordering within Process also matters: its destructor resets the index before the stores go away, and the shared struct keeps that. With kEveryStoreOneWriteAtATime, `config` stays null while `interposed` holds all six wrappers. Tests that reach for p->config under that mode would dereference null, so callers have to pick the mode that matches the field they use.

For verification, the existing ReadsDuringTwoUpsertsOfOneIdSeeItWholeOrAbsent test should still pass unchanged, since it drives the pauses through the interposed wrappers. The config-interposed tests elsewhere should keep passing on the default argument. A small check that kNone leaves both `config` and `interposed` empty, and that kEveryStoreOneWriteAtATime records six wrappers with the flag set, would pin down the new mode.